Setting ids are scattered as bare numbers, such as 20001, 20002 and 20020 for the converter, ripper and encoder texts, in headers and sources across the program. Nothing stops two places from disagreeing on an id or reusing one by accident. Every setting id should come from one central definition.

Today this header declares kConverterTextSetting, kRipperTextSetting and kEncoderTextSetting as literal numbers. The encoder one is a base, and the encoder type 0..2 is added to it. Other parts of the program do the same with their own literals: the rename expression, the panel rects, the player settings, the preset roots. Some ids turn up in more than one place, such as 1013 for the last run version. The risk is a clash, or a typo that silently reads another setting. I'm putting every id into settings/SettingIds.h and having each place refer to it by name.

Here I keep the three local constants so their callers don't change. Each one now takes its value from the matching definition's .id: ConverterText, RipperText and EncoderTextBase. The encoder base stays a base, so the "+ encoder type" arithmetic still works. That means the central file must leave room for the ids right after the base, and that still needs a check. A test should pin the numeric values, so saved settings keep loading.